Whether a table's TYPE= names a stored matrix (CORR, COV, UCORR, UCOV, FACTOR, SSCP, ACE, EST) is decided in two places that disagree: one ignores case and trailing blanks or NULs, the other needs an exact match. Both should give the same, lenient answer.

Right now two private copies of isStoredMatrixType exist. The one next to the crossproduct engine copies exactly 8 bytes of a const char* into a std::string, strips trailing blanks and NULs, uppercases it and compares. The one in the anonymous namespace near setPadded compares a std::string exactly against the same eight words, so "corr" or a blank-padded "CORR    " counts as raw data there. I'll keep a single inline definition in the shared header beside methodWord and delete both copies.

It will take a std::string_view, so the engine passes std::string_view(ps.inputType, 8) and a std::string caller converts implicitly. The buffer length is no longer hidden inside the function, and nothing is allocated. I trim trailing ' ' and '\0', then compare each character after std::toupper on an unsigned char; the header needs <cctype> and <string_view>. The other caller now also accepts lowercase and padded words, which is the intended alignment, though its callers probably deserve a look. Tests should cover "corr    ", "CORR" followed by NULs, mixed case, "COR", "CORRX", an all-blank field and empty input.